Message boxes and dialogs always open over the main window, even when another dialog is in front, so they can land behind that dialog. Model windows such as the security dialog also ignore where they should open. Instead, each should open over the window in front, at the spot it asks for, and stay on that window's screen.

Today QtOperator passes parent_ to every QMessageBox call, to the QFileDialog and to ModelDialog in RunModal. parent_ is always the main window. So a question asked while the configuration dialog is up is parented to the main window, not to that dialog, and it may not stay in front of it. I'll add a private Opener() that returns QApplication::activeModalWidget() when there is one and parent_ otherwise. Every call that parented to parent_ will use it instead. This is simpler than threading an owner through each port call.

For placement, WindowModel gets a virtual Position() that returns a DialogPosition. It defaults to centred, meaning we don't move the dialog. CSecurity returns its kOffsetX/kOffsetY offsets when it sits beside the main window, and the opener's corner when opened from the configuration dialog. A free PlaceDialog moves the dialog to the opener's frame corner plus the offset. It then clamps the result to the opener screen's availableGeometry. The clamp's upper bound uses std::max, so a dialog larger than the screen pins to the top-left instead of inverting the range. RunModal must call adjustSize() before placing, so the frame size is real. Tests should check the offset corner, clamping near a screen edge, and a nested modal as the opener.